Two problems with save states need fixing. First, a state saved from a different cartridge can load into the running game whenever the sizes and mapper happen to agree, even if the program differs by a single unused byte. Loading should refuse it with "saved from another cartridge" and exit with status 1, the same way the command line's other state errors behave. Second, when --record is used together with --load-state, the recording should begin from the loaded state. Playing it back on its own should then give the same frames as the session that made it.

In the command-line runner test, --load-state is already exercised: a state saved at frame 25 is loaded, the rest of the walk is held, and the hashes are compared with the full recorded run. That test never combines --load-state with --record, though. I need a check that a movie made from a loaded state starts at that state. So I'll record l.mov during the load run, then play l.mov for 35 frames with --play and expect the same hash as the original recording. If the movie instead captured the power-on image, playback would go somewhere else.

For the cartridge check, the other tests show that counts and mapper alone are not enough. Two images can match on both and still differ in program content. The state probably has to hold something that ties it to the cartridge's own PRG banks, and any load that does not match must be refused before the machine is touched. To test this end to end I'll copy state_walk.nes and change one byte at offset 16400 with dd. That is 16 bytes of header plus 0x4000, the same byte the slot test changes. Then I run the modified copy for 5 frames, save other.sv, and add a refusal case that loads other.sv and expects status 1 with "other.sv: saved from another cartridge".

Related tests need adjusting too. The MMC3 test wrote a foreign value at $8000 before saving, and a stricter check would reject that state, so it now has to keep the cartridge's own bank there. The board soak test should assert that a cartridge's own state always passes the problem check. Errors in the runner must keep naming the file, as the other cases in the table already do.